The line-reader fuzz target still reaches into the reader's internals. It reads the greeted flag directly and counts cut tails through a probe struct. Any change to how the reader keeps that state breaks the fuzzer, even when the reader's behaviour stays the same. I want the target to check the same things using only what the reader shows through its public interface, such as feeding bytes, pending bytes and reset. Then its internals can be reworked or hidden freely, and the fuzzer keeps checking how the reader behaves rather than how it is built.

The fuzz target compares one whole feed of a stream against the same stream split into reads. It also checks that a reset reader and the finished peer are ungreeted. It does this by reading `m_bGreeted` straight off `CLineReader`. It learns whether a read had its tail cut by sampling `m_nCutTails` through `CLineReaderProbe` before and after each `Feed`. Both depend on private detail, probably through friendship or public members. I want the reader free to drop or rename them, so the harness has to infer the same facts from behaviour.

For the greeted state I will ask a copy of the reader. Passing `CLineReader` by value keeps the real reader untouched. If the copy has pending bytes, I first feed it a lone CR so any waiting line is finished. I probably expect that to end the line the way a later CR would, and that is worth confirming for a pending greeting. Then I clear the output and feed `"A\r"`. If nothing comes out, the reader was waiting for the short form of a long greeting, because a lone short greeting then names nobody. That check stands in for `m_bGreeted` in `FeedWhole`, in the split run, after `Reset()`, and on the peer.

For the early cut I drop the counter and reason from each read's text. I take its length with `strnlen`, so the text stops at the first NUL. If that text is non-empty, does not end in `'\r'`, and leaves `PendingBytes()` at zero, its tail was taken without a CR. That only counts for reads before the last non-empty one, as before. This over-approximates: a read that ends exactly at a short greeting also trips the check. That is acceptable, since `bCutEarly` only excuses split-versus-whole differences, so flagging slightly more weakens the check a little but never yields a false failure. I should confirm that `strnlen` is declared through the includes and that `reads[i]` indexes to a char.

Once the probe struct and the direct member reads are gone, the harness compiles against the public interface alone. What it must still pin down: split and whole runs agree unless a cut came early. Pending bytes stay within `kMaxPending`. A reset reader reproduces the first run's messages and pending count. A reset reader and the finished peer are both ungreeted.